After the program rewrites the grids, the cell editor should always show the current cell's new text. Today this holds only where each caller remembers to refresh it, so a notation rewrite reached another way could leave stale text. Every notation rewrite should keep the editor in step.

Today each place that rewrites grid texts calls RefreshCellEditor itself. This covers the default data, the upload fill and the failed-upload path. ComboHex_Click calls it twice: after setGridsEnabled(true) on success, and in the catch block after showNotation(inForce) and refuseNotationSwitch, before rethrowing. Yet showNotation is the routine that rewrites both grids' texts and headers. I want the notification to sit where the texts are replaced, so I call it at the end of showNotation and drop both calls from ComboHex_Click. Then any caller of showNotation gets it. The failed switch does too, because it shows the notation in force again through showNotation. I am also renaming the member to GridTextsReplaced, which names the event the header comment describes rather than one reaction to it.

On the failure path the refresh now runs before refuseNotationSwitch, not after it. On success it runs before setGridsEnabled(true). I still need to check that refuseNotationSwitch does not touch grid texts, and that the editor's refresh does not depend on the grids being enabled. If showNotation throws partway through, its own call is skipped, but the catch path redisplays and refreshes anyway. Tests should pin down three things: after a successful switch the editor shows the current cell in the new notation; after a refused switch it shows that cell in the notation in force; and the editor never writes a text back into the grid.